The BIOS start-up text reader pulls its bytes through a free-standing ReadDataByte call, so it always reads from the one program-wide link. It should read from the card of a link it is given. That lets it be tested and used with more than one link.

Right now TOdczytBiosu::Execute loops up to kBiosTextLength bytes and calls a free ReadDataByte. That ties it to whatever global link the program holds. When a read fails, it keeps the partial line and returns early. Other readers in the same area are being moved to a passed-in link as well. TCheckCom gets its setup from a LinkPort, and TOdczytMeteo checks the link kind through one. So I want to do the same here: the constructor takes a LinkPort& and Execute calls linkPort_.ReadDataByte. A forward declaration in the header is enough, because the header only holds a reference.

I store a reference and not a pointer or an owning object, because the port is shared and must outlive the reader. I'll note that in the constructor comment. Every call site that builds TOdczytBiosu now has to pass the port; those still need a look.

A test should pin down two things. First, the bytes come from the given port. Second, a port that fails partway still makes the reader emit the partial line and stop reading.